The loader has no crafted test instruments for three hostile shapes: sample paths that climb through thousands of missing folders, many samples deep in missing folders (each in its own folder or all in one), and one truncated sample named by many regions. I want fixtures for these so tests and the load benchmark can check that loads stay proportionate and that warnings stay few.

This header declares the crafted-instrument writers that the hostile tests and the load benchmark share. There is already writeFolderNamedManyWays for a folder named through many links. Nothing yet builds an instrument whose sample names run through deep chains of missing folders, or one where a single unreadable file is named by many regions. I declare three writers. writeClimbingPaths makes `regions` lines, each with its own prefix "rN/" and `depth` copies of "a/" before x.wav. writeDeepMissingFolders puts samples `depth` folders down. Each sample gets a folder of its own, or, with `oneFolder`, all sit in one folder and only the file name changes. The two layouts stress lookups differently.

writeUnreadableSampleFlood keeps one region that plays the ordinary sample. It first cuts cut.wav to a tenth of its size, so the header claims more frames than the file holds. A group points at that file, and `regions` bare regions follow. The tests should pin down the exact warnings: for missing names, the first five in full, then a count of the rest. They should also pin that the work stays within budget.